The tilemap's per-view texture cache stores a raw renderer pointer and compares it on every refresh to decide whether to rebuild. That pointer can outlive its renderer, and comparing it proves nothing. The cache should simply belong to one renderer, so a stale address can never wrongly keep or discard the cached texture.

Today `refresh_cache` treats the cache as wholly stale when its cells, generation, texture presence, alpha or stored `renderer` differ. It also remakes the streaming texture when the renderer differs or the size changes. The stored `SDL_Renderer*` is only an address. If a renderer is destroyed and a new one happens to land at the same address, the check passes and an old texture is reused. A differing address, on the other hand, only restates what the cache's owner should already know. I'd rather state the invariant than test for it: a `ViewCache` holds a texture of the renderer it is kept for. So I drop the field and both comparisons, and keep the cells, generation, texture, alpha and size checks as they are.

The edge case is renderer recreation. Whoever owns the caches must now clear or replace them when the renderer goes away. That code still needs a look to confirm it does this. A test should pin down two things: redrawing with the same renderer reuses the texture, and after a renderer swap the cache starts empty and is rebuilt.